The media detector opens files and decodes pictures on its own, apart from the render engine, so the two can disagree on what a file holds. Cover art in an MP3, for example, should not count as video. The detector should use the engine's file opening and picture reading, and its header should say so.

The header today says the detector decodes pictures only as far as needed. Requests at increasing times read forward, and a request behind the last one, or far ahead of it, seeks. That logic probably lives inside the detector, beside the render engine's own reader, so the rules on which stream counts as the picture stream can drift. An attached picture is the obvious case. Rather than patch a second copy, I want the detector to open the file through CMediaSource and read frames through CSourceVideoReader. The comment has to name them and say that "far ahead" means past the next key frame, since that is when the engine's reader seeks. The intra-only promise and the one-thread note stay as they are.

Tests should pin down a few things. Cover art gives one audio output stream, no video stream from the source, and a reader that is not ok and returns null. HasVideoStream should say no for a WAV or a missing file. On mpeg4 and mjpeg files, forward requests should decode a bounded number of frames, and going back to zero should cost only a few more.